When the other machine tells a rout or rally that its own battle does not bear out (say, a single archer routing), this machine only notices at the end of the turn, when "EndOfTurn" disagrees with the count. A state from that machine arrives sooner and already shows how many units of each kind stand routing. That state should be used to refuse the frame early, with a message naming the rout or rally that it does not show.

Today `deliver` handles an incoming `BattleState` inline. It applies the bytes to `layer_`, shows what changed and tells eliminations. It refuses only when the state does not fit or when `reports_.markStateCame` finds a fall that the state leaves out. Routs and rallies are never checked against the state. `ReportLedger` only catches them later, in `judgeResults` at the turn's end. I want the ledger to keep, for each `Kind` told routed or rallied since the last state, the last such report, skipping kinds where `neverCountsAsRouting` holds. Then, after a state, it should count the units of each kind in play and routing and compare that with `routingOf_`. A mismatch returns the report's text plus "is not borne out by the state that came after it".

I run this check once the whole batch is delivered, not at the moment the state lands. That way every report in the batch has reached the ledger first. I only run it if a state came in the batch, `layer_` exists, and the battle is still playing and not lost. A flag for "a state came" probably has to be set where the state is handled. To keep `deliver` readable, I move the state handling into a `takeState` helper that returns the refusal reason, and `deliver` wraps it in "refused a frame: ". `clear()` must reset the new map. The forged-rout test should now expect the guest to refuse with the state message, not the "EndOfTurn" one. A ledger test should still cover the turn's-end wording for a report taken from the other machine.